Reading a .reg file and checking a change set ask where each key path lies relative to the viewer's key, value after value. The checking functions take only a std::string, so callers that hold a view of a key path must build a copy first. They should accept any key-path text directly.

The reader now keeps each key's path once, in one buffer owned by the read contents, and hands out std::string_view entries. Change sets carry their key path in a shared form. But PlaceOfKey and CheckViewerValue still take const std::string&, so every call from an entry builds a temporary string and gives back part of what the sharing saves. I am switching both declarations, and FindPlaceOfKey behind them, to std::string_view. FoldName already takes a view, so the folding inside should not need to change.

PlaceOfKey caches the last answer in a thread_local pair of std::string and ViewerPlace. I keep that cache as an owning string. A cached view would dangle once the reader's buffer or a change's path is freed. Comparing a string with a view works as is, and so would the emplace, since it constructs the pair directly, but I write std::string(keyPath) there explicitly. Callers holding the shared path pass its str(). A test should check three things: a view and a string of the same path give the same place; the empty root path is handled; a repeated path still answers correctly after the buffer behind an earlier view has been freed.